When a verb or noun combination is reached through an inflected form of its first word ("relied on", "went out", "going on", "a longer time"), the words are kept as the source has them by rewriting the word's information text, with an extra F reading put in front. That added reading is then seen by the rules and the concept table as if it were a real dictionary reading. It is also always F, even when the matching reading is N or A. The source's words should still come out where the tag has no reading of its own, and a past should still read as a past. The information text itself must stay the combination's own.

Today `HandleWc` calls `WritesTheWord`, which only says yes or no: whether some reading of `w->tran` has the lower-cased word as its text. When it says yes, and the tranbuf is non-empty and this is not transliteration, I splice a new information text together. It is "F", then the written words, then the entry's code letter if the first variant lacks one, then the old tranbuf. That buffer is what the rules and the concept table read later, so they see an F reading that no dictionary entry has. The letter is also always F, whether the matching reading was a past's F, an -ing form's N or a comparative's A.

My plan is to leave the information alone and record the fact on the word instead. `WritesTheWord` becomes a function that returns the code letter of the first matching reading, or 0. The caller passes `w->prevtag` as the code for a first variant that has no letter. I have to read `prevtag` before `HandleWc` overwrites it with `x`. The result goes into a new `writtenmark` byte in `in_word`, which is cut out of `reserved_feats` so the struct keeps its size. As before, the mark is set only when the tranbuf is non-empty and we are not transliterating, and it is cleared otherwise. I could keep rewriting the text and just fix the letter, but the concept-table leak would stay. A mark is the only thing nothing else reads.

The generator then has to do what the spliced text used to do. In `SplitVariants`, a marked word gets the lower-cased source words appended as an extra variant F, provided there is a free slot below `kMaxVariants`. When the code's own variant is not found, that variant is chosen ahead of variant 0. An F code with no F in the text must no longer fall back to V when the word is marked. In `GenerateWord`, a V tag with mark F that is a past or participle (tense 1 or ruleform 1) writes the source text directly and clears `kept`. That way "would have written in" does not become "wrote in". The generator's `LastWord` helper probably needs to become a free function for that path. I should check whether anything else in that file calls it.

Edge cases: the allocation of the added variant can fail, and then the source-words index must fall back to -1. A word with no match, such as "relies" or the base form "rely", gets mark 0 and behaves as before. For "a longer time" the combination's text has no code letter, and it must now stay exactly "long time" rather than gaining a prefix.

The existing test in CombineMerged needs rewriting. For each case it should pin the information text as unchanged ("Vrely on", "Vgo out", "Vgo on", "long time") and pin `writtenmark`. That is F for "relied on" and "Went out". It is A for "going on", because that entry's A reading "going" matches first, and A for "a longer time". It is 0 for "rely on" and "relies on". Generator-side checks for the chosen variant and the past form would be worth adding too.